Effect panes on the map are thrown away when they finish and built fresh each time, unlike health gauges and name labels, which are pooled and reused. Effect panes should be pooled too, so that short-lived effects do not churn allocations. An idle pane should be handed back only for a request with the same effect number.

Today the pools file manages two pools, DamageEffectObjectPool and NameObjectPool. Each has a DisposeIdle that hands the pane to ObjectPanePoolThrow. PrepareObjectPanePools either empties an existing instance or creates a new one, and DeleteObjectPanePools deletes both. Effect panes have no such pool. I plan to add an EffectObjectPool on the same pattern: a DisposeIdle that goes through ObjectPanePoolThrow, plus creation and emptying in PrepareObjectPanePools and deletion in DeleteObjectPanePools. Unlike gauges, an effect pane is tied to its effect number, so a plain "take any idle pane" call is not good enough. I am adding TakeIdleEffect(effectNumber), which calls the generic TakeIdle with a predicate that matches GetEffectNumber. That way a pane is never reused for a different effect. The pool class declaration and a Reset on EffectObjectPane that keeps the effect number while changing target and cell probably also need adding in headers.

Tests should check several things. With two released panes, a number that matches neither returns nullptr. A matching number returns that pane, and asking again returns nullptr. After Reset the pane keeps its effect number but takes the new target and cell. The lifecycle test should also assert that the instance exists after preparation and is null after DeleteObjectPanePools.